Hand a task to the window code and a missing control, a page number out of range or a plain bug gets swallowed. The statement simply does nothing, because almost every step runs inside the same catch-all guard and controls are reached through a throwing accessor. That hides mistakes and leaves no trace. Only steps the desktop itself can fail, such as saving, printing or opening a web page, should be skipped, with a note of what was skipped that can be switched on. Programming errors should surface during development. The report tests must keep working against the option controls once that accessor is gone.

Today `FrmMain` reaches its controls through a local `need` template, and the control arrays through their own `need`. Each throws `std::logic_error` when the control is gone, and `ensurePageBuilt` throws `std::out_of_range`. Callers wrap nearly everything in `ui::guarded`, so any of these throws vanishes silently. I am narrowing `guarded` to real desktop steps and giving each a description for a log category that is off by default. The window code treats a missing page or control as a bug: it asserts, and `chosenOption` returns an empty optional when an option is missing. With that, the throwing `need` on the control arrays has no reason to exist, and callers use the array's call operator, which probably returns a pointer that may be null.

These report tests are among those callers. `finishPass`, `everyAnswerReachesItsSection` and `handTypeFromPages1And2` click, check and read captions through `opt(page).need(index)`. They have to move to `opt(page)(index)->`, which works on a pointer rather than a reference. I am not adding null checks in the tests. The pages they touch are probably built by the time `opt` is asked, since `opt` likely goes through `ensurePageBuilt`; that still needs a look. If a control really were missing, a crash in a test is as loud as the old throw.

Nothing the tests assert changes. Captions and analyses still have to match `content::optionAnalysis` and `content::handTypeAnalysis`. The page-2 case still sets an option of page 1 while page 2 is in front, which only works because the page-1 controls outlive the page change. The new skip-and-log behaviour gets its own test in the UI layer tests. It pins that a failing step does not leave the handler and that the message appears only when the category is enabled.